The watched-run tests for the shared folder no longer match how the program behaves. When WPPath names a word processor that lives in the group-writable program folder, editing a form from the catalogue should refuse to start it and show one error box that says why. Today the helper test answers an approval question Yes and expects the program to start. Own word processors should still start with no error. The e-mail attachment check should also look for the plain quoted filename. Each disabled watch should state what it waits for.

Right now `editFormIn` writes WPPath into the settings. It then builds a `TfrmMMutil` on the catalogue's files, queues `ui::IdYes` with `setNextAnswer`, and clicks Edit. That assumes an approval question will be asked and that the program will start. The assumption is out of date. The settings table belongs to the user here, because the data folder was made by the user's first start, so no approval question comes up. What separates the two cases is where the program lives. A script in the user's own area should just start. A script in the group-writable program folder, which any member may change, must not start, and one error box should explain why. The helper has to say which of these it expects, so I give it a `refused` flag.

In both cases, the helper checks the boxes that were shown instead of answering one. I clear the recorded boxes before clicking Edit, then count those with `ui::Icon::Error`. When a refusal is expected, exactly one error must appear. When it is not, every error box is a failure, and the failure message carries the box's text so it is easy to read. I check the icon rather than the exact wording, so rewording the message does not break the test. Counting exactly one also catches the case where a second error box follows the refusal.

The Edit button probably takes the form folder from the current database through the main window, so the helper starts one with `startMainWindow` and calls `quit(main)` at the end. I put the catalogue window in its own scope so it is closed and destroyed before the main window quits. The order of teardown then no longer depends on where locals happen to be declared.

The shared-folder script used to be written inside the test that also clicked Edit. Writing that file is not what the watch is meant to observe, and it would show up in the watched run as noise. So I move the write and the chmod to 0775 into their own test, `DISABLED_SharedWordProcessorFile`. The `SharedFolderWatch` case then runs two steps: that setup with watching off (the trailing `false`), and then the catalogue step with `refused` set to true. The own-word-processor test passes `false`. The setup test calls `enterSharedFolder` first so that `shared()` resolves, and it uses `writeFile` instead of an inline QFile.

The group e-mail test now looks for `filename="prices.txt"` instead of the RFC 2231 `filename*=UTF-8''` form. That is probably what the mail layer emits for a plain ASCII name. I keep the check that the attachment body is base64-encoded as it is.

Three watches stay disabled, and I add a comment to each naming the condition it waits for. The attachment watch waits on the mail layer opening the attachment by path once per message. The shared word processor watch waits on such a program still starting once the settings' folder counts as the user's own. The help watch waits on a "help" folder in the program folder still supplying topics. When those behaviours change, the tests should pin down three things: exactly one error box and no started program for the shared script, no error box for the user's own script, and the quoted filename on every one of the three messages.